The INI fuzz target feeds arbitrary file bytes to the program's own reads of pelmark.ini, but it never feeds them to the login's read of the user's dialect file. That file lives in the user's folder and can be just as damaged or stale as the settings file. A started client's login should also read it from fuzzed bytes, so that crashes or hangs on a bad dialect file are found.

Today the target writes the input to a file in a temporary home. It then reads every section and key name found in it, plus the settings through IniSettings, and finally writes, reads back and deletes. The dialect file the session reads at login (the account's name followed by "_dialect.ini" in the client's home) never gets hostile bytes. I want the same input to reach the session's own read, pelmark::session::LoginDialect, rather than a direct parse with the INI class. Only the real call site covers whatever the login does with the number it gets.

Starting a client costs a lot, so I keep one in a static pointer for the whole run. I take it from StartedClient(0) in the session fuzz driver and release it on purpose, so it is never torn down. If it fails to start, I abort, because on these fakes it must not. For each input I truncate and rewrite the file under client->home->Path(), using custom[0].name, then call LoginDialect and drop its result. The property is that the call survives any bytes: no crash, no hang, no out-of-bounds access. The header comment needs to say that the target now exercises this read too.